The new worksheet command needs strict reading of its numeric options (--count N, --seed N, --variants N). The existing digit reader only yields 0..999, which is too small for seeds. Slips like "+5", " 5" or "-1" must be rejected instead of quietly taken as numbers.

Today the header offers IsDecimalDigits and ReadDecimalValue. The latter returns an int only within 0..999 and treats anything past three significant digits as out of range. That fits task values but not a seed, which wants a much wider range. The standard conversions like strtoull are no better here: they skip leading whitespace and accept a sign, so "+5" or " 5" would pass, and "-1" would even wrap to a huge value. So I am adding a separate reader. It first requires the text to be pure decimal digits via IsDecimalDigits, then accumulates into a std::uint64_t and stops with nothing as soon as the value exceeds a caller-given `most`. That needs <cstdint> in the header.

Overflow is the edge case to pin down. Because the check runs after every digit, the value before multiplying never exceeds `most`. With most < 2^60, value*10+9 stays below 2^64, so any length of digits is rejected cleanly; the comment states this requirement. Leading zeros are fine. I still need to confirm that IsDecimalDigits rejects empty text. Tests should cover "+5", " 5", "-1", "", "007", a value equal to `most` (accepted), most+1 (rejected), and a very long digit string (rejected, not wrapped).